Spline conversion reports failure in two different ways. convert_splines returns a Conversion that carries an error string next to a too_large flag, while convert_spline_file returns an Outcome. A caller therefore has to inspect both fields to tell a real failure from an output that is merely too big. Faults in the drawing should be ordinary failures. "Too large" should stay a separate, non-failing result whose message lives in one place that every caller and test can use.

Right now convert_splines returns a bare Conversion. A read failure or an exceeded spline budget comes back as empty text, zero conversions and a filled error string. Going over the output budget comes back through too_large(max_output), which sets both the Polish message and too_large = true. convert_spline_file then has to sort these out: when the error is non-empty and too_large is false it turns the error into a Failure, and otherwise it passes the Conversion on, error text included. That way a too-large result carries an error string even though it is not an error, and every consumer has to know this convention.

I'll have convert_splines return Outcome<Conversion>. A read error and spline_work_message become Failure. A too-large result stays a successful Conversion with only the flag set, so the error field goes away and convert_spline_file simply passes the outcome through. The message moves into too_large_message(max_output), because the writer or the report is what needs to say why nothing was written. I'm not turning too-large into a Failure as well, because the spline-file tests expect it to fail at JobStep::Write and not at Read. The Write step probably needs to use too_large_message now, and I should check that. In the tests, convert_splines results become Outcome values that are dereferenced with ->. The fake reader builds Conversion{{}, 0, true}, and the expected failure text becomes dxf::too_large_message() rather than the literal "too large".